The d3dx pixel conversion source does not match the layout the project's code formatter produces. The d3d format header is grouped ahead of the system and third-party headers. One colour-distance line in the palette lookup runs past the column limit. Two short switch cases in the block encoder are spread over three lines. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Nothing in this file behaves wrongly. The problem is layout only, and I am cleaning up the sibling d3dx sources and their tests in the same pass. In the include block, platform/d3d/format.h sits straight after the file's own header. The formatter's grouping wants the stb and standard library headers first, then the project header in its own group after them. In NearestEntry, the per-channel difference that feeds the squared distance is too long for one line. I break it after the `=` and leave the expression itself as it is. In EncodeBlock, the DXT1 case and the default case are each one call plus a break, and the formatter puts those on one line. The DXT3 case has a loop, so it stays multi-line.

I am not reordering headers by hand any further, because the goal is to match what the tool emits, not to choose a style myself. The one edge case is the include move. format.h now comes after stb_dxt.h, algorithm and cstring, so it is parsed with more already declared, not less. It probably compiles the same way, but a build confirms that. No test needs to change for this file. The existing pixel and DXT round-trip tests should pass unchanged, and the formatter's check over the file should report nothing left to fix.